When the private folder or a cookie jar in it cannot be prepared, the caller only gets an empty string. It cannot tell which step failed or which folder to name. Preparing the folder and its files should report a proper failure, the way other folder-making steps do, so the run can stop with a clear message.

Today `PrivateFolder::ensure()` returns the folder path, or an empty string if it cannot make the folder or it is not this user's plain folder. `ensureFile(folder, name)` takes that path back and returns the file path, or empty. Every caller has to thread the folder string through and then turn an empty result into its own error text. It also can't say which path failed. I'll make both return `Failed`, from text/failure.h. `ensure()` reports `Failure::cannotCreate(location())` and `ensureFile(name)` reports `Failure::cannotWrite(location())`. That matches `SetFolder::make`, which moves to `Failed` at the same time.

Callers still need the file's path for curl, so I add `file(name)`. It builds the path from `location()` whether the file exists yet or not, and the jar paths can be computed apart from whether preparing succeeded. ClassicSet can then prepare its jars itself, and the caller's error strings go away. In `ensureFile`, if `fchmod` fails I build the failure before closing the descriptor. Tests should cover a link planted where the folder or file should be, which must give a failure naming the folder. They should also check that a file already there is reused without error and ends up at mode 0600.